When the program is started with --help or --version and has no console, as a Windows GUI program usually does, the text goes to stdout and nobody sees it. Help and version should show on a console when there is one and in a visible box when there is not, and the program should still exit afterwards.

Right now readStartOptions puts the help text, or the application name and version, into *message and returns StartChoice::Help or StartChoice::Version. main then writes that text to stdout with fputs and returns 0. Without a console, that output is lost. QCommandLineParser already covers this case: showHelp and showVersion print when a console exists, show a message box when it does not, and then exit the process. So I call parser.showHelp(0) and parser.showVersion() directly instead of building the text myself and writing my own box logic in main. The version output is probably the same name-and-version line as before, but I should check that.

Because those calls never return, the Help and Version values leave StartChoice, and the header comment has to say that --help and --version are handled inside the function and end the program. main shrinks to one check for Refused, and its stderr and message-box path stays as it is. Any unit test that expected Help or Version back from readStartOptions has to go. The process exits, so a test should run the built program with --help and --version and check for exit code 0 and output on stdout. It should also confirm that an unknown option still exits with code 2.